The valve timing circle has nothing on it to read angles from. A student can see where each valve opens and closes, but cannot tell how many degrees before or after a dead centre that happens without guessing. The circle should carry graduations every 10 degrees, placed in the gap between its two turns so they do not cover the stroke bands. Every quarter turn should stand out with a longer mark. There should be no mark where the dead centres' line already runs, so nothing is drawn twice. A test should cover the placement.

Today circleLayout builds the stroke bands as a spiral over two turns, the overlap arcs, the spark and the texts, and drawValveCircle draws them along with the closing arrow. Nothing on the figure marks regular angles. Points on the spiral already come from spiralPoint(angle, offset), which gives the position at a given degree with an offset from the band's centre line. So a tick can start at spiralPoint(a, -kBandWidth / 2), the inner edge of the first turn, and run further inward by its length. That places it on the ray through the centre, in the gap above the second turn.

I am choosing to hold the ticks in the layout as a graduations vector of Box segments, like the other layout data, rather than computing them inside drawValveCircle. That lets a test check the geometry without rendering. I loop a from kGraduationDeg to below kFullTurnDeg. Angles where fmod(a, kStrokeDeg) is zero get no tick, because the dead centres' line is drawn there already. Angles that divide evenly by kStrokeDeg / 2 get kTickLong; the rest get kTickShort. Exact fmod comparisons to zero are fine here because the angles are sums of 10.0, which stay exact. Drawing goes after the spark and before the arrow, in kInkGrey at kThinLine, as a single stroke over all segments.

The test should confirm 34 ticks, each on a multiple of 10 degrees, with both ends on the same ray. The outer end should be inside the first turn's radius and the inner end should stay clear of the second turn. Lengths should be 6 at quarter turns and 3 elsewhere, and no two ticks should be closer than 9 degrees apart.